The check that the sample bank index lists twelve units and four 40-question papers of real, non-repeated questions only runs against the small sample the test fixture builds. That sample holds too few questions to catch a paper draw that repeats a question it has already drawn; only a bank the size of the real one exposes that. The same check should also run against the sample installation the build lays out beside the test programs. If that installation has not been built, the test should fail with a clear message telling the developer which target to build first.

Today `BankIndexHasTwelveUnitsAndFourPapersOfExistingQuestions` is a `HomeSample` fixture test that reads everything through `dir()`. It reads index file 288891 and checks that its first line gives `BankCounts{4, 12}`. It checks that each unit's count on the second line matches the number of lines in that unit's list, 288870 onward. Units below `kFilledUnits` must be non-empty and the rest empty, and each unit's companion file from 288820 onward must exist. Finally it checks that the four paper lines each name 40 existing questions with no code repeated. The logic is sound, but the fixture's bank is small. A draw that no longer steps past a question already drawn would probably land on few repeats at that size, or none, so the test passes either way.

Rather than copy the body, I will lift it into a free function that takes a `sample::SampleDir`. The fixture test then calls it with `dir()`, and a new plain `TEST(BuiltSample, …)` calls it with a `SampleDir` over the built installation. It is a plain test because it needs no fixture setup, only the folder the build produces. The helper keeps the same expectations, including `kFilledUnits` and the empty later units, so the built installation has to meet the same shape. That probably holds, but I should confirm it against the built sample before relying on it.

The built folder's path is already computed inside `ProgramCopy`'s constructor as the application directory plus "/sample". I will pull that into a `testsupport::builtSampleFolder()` declared in program_copy.h, have `ProgramCopy` use it, and include that header here. That way there is a single definition of where the build puts the sample.

If the sample target has not been built, the helper would fail in confusing ways: a short index, or missing lists. So the new test first asserts that the index file exists, with the message "build the target sample first". What the test should pin down is that on the full-sized bank every paper still has 40 existing, distinct codes and every unit's count matches its list.